Some sites only answer properly when requests carry a particular User-Agent, a Referer, extra headers or a login cookie, and today the `site` command gives no way to set any of these per site. I want the command to accept a user agent, a referer, one or more extra headers and a cookie for a site. These should be stored with the site's other settings, listed in the site's output line, and cleared with "none". The cookie must be kept but never printed. Headers the program sends itself, such as Host, must be refused with a clear error.

The `site` command currently shows, sets and resets a site's speed limits and paging rule. It prints one tab-separated line per site: the name, the server, the speed fields, a policy, and the paging columns, ending with the on/off state of the next-page rule. Nothing in that line covers request headers. A site that needs a specific User-Agent, a Referer or a cookie before it serves chapters therefore can't be configured at all, and the line gives no hint of it. I plan to add `--user-agent`, `--referer`, a repeatable `--header` and `--cookie`, and to add four columns to the output after the paging state. Those columns are the user agent, the referer, the extra headers joined by a literal backslash-n so they stay on one line, and a cookie indicator that reads "cookie" or "no-cookie". The cookie's value is never printed, because it works like a credential and the output may get pasted somewhere.

For clearing, I use "none" for header, referer and cookie, since that matches how the command already switches other settings off. An empty `--user-agent` also clears, because an empty UA is meaningless. A header naming something the program sets itself, such as Host, is refused with exit code 2 and a message containing "由程序自己发送". The saved settings stay exactly as they were. This probably needs a denylist next to the header validation code, and that still needs a look.

In the test, the `line` helper gets an optional headers argument whose default is the unset state, `\t\t\t\tno-cookie`, so every existing expectation still holds. The new cases set all four options and check the joined headers and the "cookie" flag, with the secret absent from the output. They then check that Host is refused and the earlier values survive. Finally, they check that the none and empty forms bring back the default columns.